Several test helpers each carry their own copy of the cairo code that turns a surface into PNG bytes. One test even writes a picture to a temporary file only to read the bytes back. The announcement page at the web client's body cap, with a hidden style sheet followed by 100 KiB of text, is also built twice: once by the input server here and once in the hostile-input page test. These copies can drift apart, and the page in particular has to be the same page in both places. I want one shared way to get a picture's PNG bytes and one shared largest page, with every current caller using them.

Today `pngOf` streams a cairo surface into a string through an inline write callback. It ignores the status cairo returns, and its callers, `iconPng` and `sparsePng`, destroy the surface themselves afterwards. `Image::writePng` already contains the same streaming step, but it hands the bytes straight to the atomic file writer. That is why the notice board test has to take a detour through a temp file. The fix is to split `writePng`: a new `pngData` returns the bytes, or nothing when cairo fails, and `writePng` becomes `pngData` plus the atomic write. Once that exists, the copies here and in the ui test helper can go.

Ownership is the part to get right. `Image::fromSurface` adopts the surface it is given. In this file both callers create a surface, encode it once and then destroy it. So `pngOf` can hand the surface over, the image releases it, and the explicit `cairo_surface_destroy` calls go away. The ui test helper `pngBytesOf` is different: its callers keep using their surface, so it has to pass `cairo_surface_reference(surface)` instead. I'll note on `pngOf` that it adopts its argument, so nobody destroys the surface twice. `sparsePng` makes a `CAIRO_FORMAT_A1` surface, and I still need to check that `fromSurface` takes that format as it is, without converting or rejecting it. On failure I use `value_or("")`. The old code returned whatever had been appended so far, so an empty string is the closest plain equivalent. In practice these small surfaces should encode without trouble.

For the page, I'm moving `largestPage` into a shared testserver header so the input server and `HostileInputTest::page` build byte-identical bodies. The hostile test keeps its check that the body fits within `kDefaultMaxBodyBytes`. It also needs the new include, and this file needs includes for both the pages header and `ui/Image.h`. I'm also pulling the notice board test's repeated held-picture server setup into one helper, which now gets its bytes from `pngData` instead of a temp file.

As for tests, the existing ones should pass unchanged. The icon and blank-picture PNGs should still decode to their stated sizes. The shared page should stay within the cap while carrying its 100 KiB of text. The notice board tests should still see the picture only after they release it. A small check that `pngData` round-trips an image's size and that `writePng` still produces the same file would pin the split down.